Full device mode mishandles the administrator prompt and reconnects. A prompt that ends by a signal is reported as declined, though nobody declined. Disconnecting or quitting before the prompt opens still lets it open later. A reconnect without the kill switch throws away a healthy helper and asks for consent again. A declined prompt during a reconnect ends the whole session instead of counting as one failed attempt. A file that fails the helper's integrity check can stay in the helper's folder. Users should see accurate errors and no needless or orphaned prompts.

Today the consent path has one failure outcome: any prompt that does not say yes becomes "administrator access was declined". That is wrong when the prompt process ends by a signal, because no answer was given. I want a distinct message, "couldn't ask for administrator rights: the prompt ended by signal 15 (Terminated)". I will fold the existing declined test into a table with both cases. Either way the connect must fail with status "error", leave no helper folder and no tun-stop- file, and stop the core.

The reconnect behaviour needs the larger rethink. Right now, without the kill switch, a core restart stops the helper and starts a new one, which means a second prompt and a new session id. A helper whose heartbeat is fresh and which has no error or done marker is still doing its job, so the reconnect should carry on into the new core in both kill switch settings. I will merge the two reconnect tests into one loop over the kill switch. The loop checks that "reconnecting" then "connected" appear, the prompt count does not change, the session id stays the same, there is no done marker, and exactly one helper is running. A disconnect afterwards must still write done and let the helper exit. Only a helper that has failed, shown by an error marker, should cost a new prompt.

That changes what a declined prompt during a reconnect means. It used to end the session with status "error". If I treat it as one failed attempt instead, the monitor's loop continues. The log shows "reconnect attempt 1 failed: system proxy: administrator access was declined", the state stays "reconnecting", and once consent is given the session comes back under a new id. The test has to plant an error marker first, or no prompt would be needed at all.

Next, withdrawal before the prompt opens. The connect probably races the route check while the core starts, and only asks for consent afterwards. A disconnect or quit during that race currently does not stop the later prompt. I will slow the route to make the race window reliable. After a disconnect the connect must fail with "couldn't ask for administrator rights: withdrawn". A quit may end the race first, so I only require a failure there. In both cases no script may be written, the status must be "disconnected", and the core must go. The same must hold for a reconnect race: a disconnect while it runs must not open a prompt for a session that has ended.

On integrity, the helper checks each copied file against a digest. The digest it is given must come from the installed core, never from the copy the client just wrote, or a copy changed after writing would still match. To test this, I will swap xray.exe in tun-src right after the client writes it, and use a check_after knob so the helper waits for the flag. I expect "xray.exe failed its integrity check", and I will check that the prompt script contains the installed binary's sha256_upper_hex. In the helper failure loop, any file named by fail_check must also be absent from the helper folder afterwards.

Finally, the stale heartbeat test waits up to 60 s for the heartbeat to age. Moving the heartbeat's mtime back an hour gets the same result at once, and eventually can use its default timeout. This also relies on the marker reader treating a far-future or old mtime as stale, which the marker tests cover.